The rule that maps a record's write mode to the mode caption and to whether the customer-and-job and deposit-and-kana groups can be edited is written out twice. One copy is in the ledger record events, the other is in the form's record-mode refresh. They can drift apart, so the same record could show different captions or editability depending on which path ran. I want a single source for this mapping so both paths always agree.

Right now LedgerRecordEvents has a private helper, SetEntryGroups, that takes an editable flag and a caption string and sets view_.editable.customer_job, view_.editable.deposit_kana and view_.mode_caption. Table1BeforeInsert calls it with true and "入力モード". Table1AfterScroll reads rcv::kWriteMode, or uses 0 when there is no record, and picks one of two calls. Separately, ReceiveDataForm::ApplyRecordMode works out its own quoted flag and assigns the same three view fields inline. The rule is that mode 0 means our own record, in 入力モード and editable, and anything else means quoted, in 引用モード and read-only. That rule therefore sits in two places, and the editable flag and the caption are passed independently. A caller could pair them wrongly.

I'll move the mapping to a free function beside ControlEditable that takes the WindowView and the raw write mode. Each caller then passes only the mode: insert passes 0, scroll passes the field value or 0, and ApplyRecordMode passes the field value when RecordCount() > 0, otherwise 0. Taking the mode rather than a bool keeps the "non-zero means quoted" test in one spot. SetEntryGroups and its header declaration go away. The guards stay as they are: the BulkUpdate and month-tab checks in the events, and total_panel1 and MonthClosed in the form. A test should check mode 0 against a non-zero mode for both caption and editability. It should also check that an empty view reads as 入力モード through both paths.